Several parts of how an aircraft moves on the ground are not pinned down by tests. These include the turn rate of a turn in place, the throttle steps in a take-off roll, and how the timing windows shrink outside the rolls. They also include the sign of the push-back speed, when a sharp turn starts halfway, when a speed change splits a leg, the distance kept after a push-back, and the rounding in the pull-out/push-back choice. Each of these is a threshold that is easy to shift by accident. Tests are wanted that fix each rule at its exact limits, so that later refactoring of the ground step cannot change taxi behaviour without notice.

The movement tests today cover whether a turn in place happens at all: more than three degrees off the next position turns in place, three or less does not. They do not cover how fast the turn goes. To hit three degrees exactly, that test tunes the bearing bit by bit in an inline lambda and loop. A test of the rate across several angles needs the same tuning, so I am moving it into two file-level helpers. One gives the off-angle in degrees of a bearing against heading 0. The other nudges a bearing with nextafter until that angle equals the requested degrees to the bit. The existing test then calls the helpers. Copying the loop a second time would only invite the two copies to drift.

For the turn rate I am writing down the rule as the new test expects it. The leg's travel time is the distance at the front's speed, and it is never under 25. Steps are the angle over the aircraft's turn rate. For up to 45 degrees, the rate is divided by a factor r, where r is travel over steps. That factor is capped by a tenth of the angle per step and by 30 m over the leg, and it must be at least 1.2. Beyond 45 degrees the rate is multiplied by r, capped at min(angle, 90) / 30. I check the next position's dueTick against the travel time and the early window, which is 2000 from 90 degrees and 1000 below that. Setting stepsLeft to 1 lets the leg be re-timed freely. The cases at 45 and 46 degrees straddle the boundary, and I assert that the tuned bearing really is 45.0 before trusting that case.

The take-off roll throttle depends on both ends of the leg. The front speed tiers are 25, 20 and 15 kt, and the next position's tiers are 30, 25 and 20 kt. They give throttle indexes 4, 2, 1 and otherwise 0. I take each pair just at and just under its limit, starting from index 9 so that a stale value cannot pass. In the same ground roll step, the early window shrinks from 3000 to 2900 toward a moving next position in taxi and push-back. It stays put during a take-off or landing roll. The reported speed is the next position's speed, negated while pushing back.

Two stream-shaping rules get boundary tests as well. First, a turn of more than 45 degrees after a leg over 50 m, at 43 kt or less, lasting 600 cycles or more, inserts a midpoint: the stream grows to four positions and no curve is built. 43.1 kt, 49 m or a 44-degree turn instead builds the curve at once. Second, with no turn to shape, a speed change splits the leg when only two positions remain and no extension runs. A standing third position forces the split even while stepsLeft is set.

For the push-back that runs to the middle without a known span, I seed lastPushedBackDistance with a stray 0.5. I then expect 900 afterwards, so the assignment is visible and not a leftover. The pull-out versus push-back choice rounds the angle to whole degrees first. Adding 89.4 and 89.6 to the existing 80 and 100 pins that rounding, so the comparison in the test moves to 89.5. I am also adding the offDeg to the failure messages.

These tests live beside related ones for stands, range and the airborne-only rule in the stream tests, which come along in the same change. Here I only need the aircraft_texts header for gf_flightStateName in messages. Anything the expectations reveal as off in the engine will need a look there, not in the tests.